The menu setup dialog has no view of the dock's live icons. That means deleting a menu that an icon or an entry opens can't warn the user. Folder menus also carry leftover listings from an earlier cascade into the editor, where they look like editable entries. The dialog should know every live icon and start from clean folder menus.

Right now Execute takes only the TQxSetupIcon plugin. It resets the flags, drops transient menus and shows the dialog modally. The editor behind it, TQxMenusEditor, is getting an IQxMenuIcons so DeleteMenuClick can name the icons that open a menu before asking for confirmation. The dialog's editor pane is what builds that editor, so the dialog has to hold the icons too. I pass them into Execute next to the plugin, store them in icons_, and expose them through Icons() for the pane that builds the editor. The header comment says the dialog's own icon is among them. I'm not narrowing that to other icons, because the dialog's own icon can open menus too.

I also want to drop folder listings at the start. A folder menu's entries are just what its folder listed the last time a cascade showed it. Without this, the tree would list stale files as entries. Every caller of Execute needs updating to pass the icons, and that still needs a look. A test should check that a folder menu opened in the dialog shows no leftover listing, and that deleting a menu some icon uses names that icon in the question.